Some lines in the day-handling code and its tests are wrapped at a narrower width than the project's formatter now uses. A call or declaration that fits on one line is split over two, and one continuation line in a test is out of alignment. Running the formatter rewrites these spots, and that noise shows up in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

This is a layout change, not a change in behaviour. In this file, the `.arg(...)` call inside `switchedToListOf` wraps its third argument onto a second line. The definition of `tellShown` breaks its `QWidget *parent` parameter onto its own line. The `shortfallMessage` call in `tellShown` breaks after `shown.found`. The first two fit within the wider column limit the formatter now applies, so the formatter would join them; the `shortfallMessage` call still needs two lines, and the formatter would break it after `list.dietfile` instead. I will reflow each one to match the formatter's output exactly. The arguments stay the same and stay in the same order, and no string text changes, so the dialogs still read the same.

Other files need the same treatment. The `tellShown` declaration in the header has to change along with the definition so the two keep matching. The `askYesNo` call in `keepDayAs` also fits on one line now. In the days-window test, one continuation line of the `keptDay` initializer has a stray space, and it needs to line up with the first element after the brace above it. No new test is needed, because nothing observable changes. The existing tests passing unchanged, and the formatter reporting no differences afterwards, are enough.